The account view tests render every status pill, tariff card and payment-waiting phase twice, once light and once dark. Each row builds a view and saves a screenshot, so the suite is slow, yet most dark rows only repeat the light checks with different colours. The wanted state: every case is still checked in light, plus one dark case per view, picked so the dark brand lookup is still covered. Related checks that now stop at the first mismatch should report all their values in a single failure message.

Today the pill data function loops over dark in false and true and adds four rows each time, one per SubscriptionStatusPill style, tagged "active light", "expired dark" and so on. The tariff card data does the same with best value and plain, and the waiting view data does it with the waiting, timed out and confirmed phases. That gives eight, four and six rows. Each row brings up the view, reads the colours and geometry, and saves a screenshot. In the pill test, dark only changes which colour value comes back from the token property on view().brand(). Every dark row re-runs the same structural checks: title text, dot size, ring visibility, the padding sum and the accessible name.

I want to keep every style, card kind and phase in light, and add one dark row for each view. That row should be the case with the most to look at. For the pill that is Active, the only style that shows the ring. For the card it is best value, which is the richer variant. For the waiting view it is timed out, which has two buttons, Обновить and Закрыть. The rows become five, three and four. Light rows drop the "light" suffix and the one dark row carries "dark". Writing the rows out with newRow is clearer than a loop that now runs only once for dark, and a short alias S for SubscriptionStatusPill keeps each row on one line. I considered keeping the loop and skipping some combinations with a condition, but listing the rows outright makes the coverage obvious.

While I am in the pill test, the three colour checks for pillTitle, capsule and disc currently stop at the first failure. If the tone is wrong I only learn about the title. Comparing one QStringList of the three view argb strings against one list of expected values reports all three at once. The same goes for width and height: one QCOMPARE on pill->size() against a QSizeF built from the same sums, 10 + 7 + 4 + title width + 10 and 4 + title height + 4. The checkmark test gets the same treatment with scale and opacity packed into a QPointF. Both the QTRY_COMPARE and the later plain QCOMPARE then compare against QPointF(1, 1), and a comment names the two fields.

One subtlety is QTRY_COMPARE. Before, it waited for scale to reach 1.0 and then, separately, for opacity. A combined QTRY waits until both hold at the same moment, which is what I actually mean. The first-frame check before it, which depends on reduceMotion, stays as it is. The comparisons are on floating values inside QPointF and QSizeF, and I believe their equality is fuzzy much like the qreal QCOMPARE it replaces. Still, if a layout ever lands on fractional widths, that is worth keeping in mind.

The same trimming runs through the sibling tests. The buy view test keeps dark only for the list body and takes a shared click helper. The texts tests fold the traffic and remaining formats into one table. I should check that whatever consumes the saved screenshots does not expect the old "light" and "dark" tags. The view names passed to saveScreenshot do not change, but how the row tag figures in the file name needs a look.

What the tests must still pin down: every pill style shows its Russian title, its tone and a capsule at 0.15 alpha, with the ring only for Active. The pill size follows its padding. Each phase shows the right icon and buttons. Dark resolves the brand tokens at least once per view. The checkmark settles at scale 1 and opacity 1 and keeps both after a refresh changes the subtitle.